The import's temporary row spill is slow on large imports and hurts the rest of the machine while it runs. Spilled rows are written in small per-batch pieces through the page cache, which fills memory with data that is read back only once. Reading them back blocks the consumer on every call. I want spilling and reading back to keep the page cache out of it where the file system allows, and reading to stay ahead of the consumer. Results must not change: the same rows in the same order, for both wide and narrow rows.

Today a writer thread takes batches off `queue_` and writes each batch with plain `write()` at the current file position. Narrow rows are first packed into the `narrow_` vector. `finish()` drains the queue, stops the thread and seeks back to zero. After that every `read()` call makes a blocking `read()` for exactly the rows asked for, and expands narrow rows by zeroing `exchange_micros` and `fraction`. Each write is as large as its batch. Everything passes through the page cache, and the consumer waits on the disk on every call.

I want to bypass the page cache with direct I/O, and that imposes alignment. Buffers, offsets and sizes all have to be page multiples, and I take 4096 as the unit. So I stop streaming rows. Rows get packed into fixed-size blocks allocated with `aligned_alloc`, and each block goes out with `pwrite` at `blocks_ * kBlockBytes`. A block holds `kBlockBytes / row_bytes_` rows, so it may have slack at the end. I zero that slack, along with the padding after a short last block. The last block is rounded up to a page multiple instead of a full block. The temp file comes from `unnamed_temp_file`, which probably takes no open flags. I therefore turn on `O_DIRECT` with `fcntl` afterwards and record whether that worked.

Some file systems accept the flag but refuse the transfer with `EINVAL`, and some refuse the flag outright. In both cases I want the spill to keep working, so a single transfer routine retries with `O_DIRECT` cleared and stays on the buffered path from then on. The same routine handles `EINTR`, short transfers, a zero-length write (reported as `ENOSPC`) and an early end on read. Read and write errors get the same wording as before.

For reading back I reuse the thread slot: `finish()` writes any partial block and then starts a reader thread. The reader reads blocks ahead and parks them in a `ready_` deque capped at `kQueued`. It takes used buffers back from `empty_` so that memory stays bounded. The first spare buffer is the one that was used for filling. `read()` copies across block boundaries until it has `count` rows, and it still zeroes the two fields for narrow rows. The number of rows in each block comes from `rows_` rather than from the file size, because the file has padding. I still need to check that `append()` keeps `rows_` up to date the way I assume. A reader error goes into `error_`, and `read()` rethrows it once no ready block remains. `stop_thread()` must reset `stop_` after joining, or the reader would exit at once. The destructor has to stop whichever thread is running.

The header needs changes to match: a block type with an owning byte pointer that frees with `free`, `thread_` in place of `writer_`, the block and queue members, `direct_`, and `narrow_` dropped. I am not going for a bigger buffered read, because that would remove neither the cache traffic nor the consumer's wait. A separate reader thread is simpler than async I/O here.

Tests should do round trips of wide and narrow rows with counts of zero, one, one below a block, exactly a block and one above it. They should read with a `max` that does not divide the block size, and check order, values and the zeroed narrow fields. A run on a file system that refuses direct I/O, probably tmpfs, should exercise the fallback. A write failure and a read failure should both surface as errors rather than hangs.